The GUI and core still carry names that say nothing to a new reader. There are window classes such as TfMain, TfLingua, TfLoginINI and TfSplash, a settings store called Registro, a data module called TdmMain, and run code under core/run. Anyone working in the code has to learn a private vocabulary before they can find anything. The maintainers want descriptive English names for these classes, headers and folders. Every caller, including the screenshot and accessibility tests, has to keep building and behaving exactly as before. Object names that tests and translations look up, like "fLingua" or "edNomeFile", must not change.

The screenshot test file includes the old headers: core/run/last_run.h, core/settings/registro.h, gui/tf_lingua.h, gui/tf_login_ini.h and gui/tf_splash.h. It builds its windows through those class names. It wires context.createLanguageDialog as a lambda taking a TfMain& that creates a TfLingua. It writes the language preference through a Registro opened on the "registry" path. It constructs a TfSplash and a TfLoginINI from the catalogue, and it finds the language dialog with findChild<TfLingua*>("fLingua").

This work is a rename of the code vocabulary. TfMain becomes MainWindow, TfLingua becomes LanguageDialog, TfLoginINI becomes ConfigurationFileDialog and TfSplash becomes SplashWindow. Registro becomes UserStore, and the run headers move under core/queue. Elsewhere, TdmMain becomes TessarStartup and Tdm_util_::Options becomes Services::Options. Because these are C++ type names in headers, every includer has to follow in the same step, or the build breaks. That covers this screenshot test, the accessibility test, the startup-windows test and the RunWindowFront entry point. I considered keeping typedef aliases for the old names to soften the move. That would leave two vocabularies alive, which defeats the point, so every call site changes at once.

Qt object names stay untouched on purpose: "fLingua", "edNomeFile", "acLingua" and "Timer". The tests locate widgets by them, and the translation capture probably keys on them too. The Italian-flavoured member names on the data module, such as NomeProdotto, NomeSocieta and Catalogue().Lingua(), are not part of this pass either. The registry key path and the "localization"/"language" value names also stay as they are, because they are persisted data, not code names. Renaming them would orphan users' stored preferences.

The longer names push the createLanguageDialog lambda past the line limit, so it wraps over several lines. The SplashWindow constructor call gets its continuation re-indented. Include order is kept alphabetical, so configuration_file_dialog.h now sorts before connection_test_dialog.h, and language_dialog.h and splash_window.h land in their new places. I still need to check the build files and any moc or translation tooling that lists headers by path, so the renamed files are picked up.

For testing, the existing suites are the pin. The screenshot test must still produce the splash, login and language captures in both Italian and English. The accessibility test must still report the language and configuration dialogs with the Dialog role and their named, tab-reachable controls. The startup-windows test must still answer the modal configuration dialog over the splash. If these pass unchanged apart from the type names, the rename has not altered behaviour.